The lab test harness can only start the unit simulator, and only on a segment's units side. Tests also need to run other Linux programs there, such as a distribution's DHCP client, and to unplug and re-plug a segment's interface. Without that, nobody can check that a unit heard before its PC interface came back with a new index still gets its reply.

Today StartUnits builds a spool name from the application pid and a static counter. It writes the namespace followed by UNITSIM_PATH and the simulator arguments to a ".new" file, then renames it to ".units" so the lab picks up the whole request. That hardwires the simulator as the only command and gives no way to ask the lab for anything else. I'll factor the name generation into SpoolName and the write-then-rename step into a Spool helper that takes the suffix. StartUnits then becomes a thin call to a general RunOnUnitsSide that takes any command. Unplug and Plug share a ChangeSegment that spools a one-line ".segment" request, "unplug first" or similar. It waits up to ten seconds on a UnitRun for that name and reports whether it ended with exit code 0.

Reusing UnitRun keeps one completion mechanism instead of inventing a second. The lab-side handling of ".segment" requests is probably new and needs a look. A Debian DHCP client test likely needs the units interface name, so I'll add unitsInterface, read from LAB_UNITS_INTERFACE. The re-plug test should pin down that the tool side's interface keeps its name and address but gets a new index, and that the reply still arrives.